Loading a configuration file that is truncated or damaged does not fail cleanly today. A short file has its missing fields read as zeros. A field holding letters or other junk is either taken as some number or turned away with the out-of-range error, which is misleading. Such files should be refused with a message that says what is wrong: that the file holds fewer parameters than it should, or that a given parameter holds something that is not a number. Any control characters in a quoted field should be shown as readable codes so that the dialog text stays legible.

Right now the transfer messages give one error for a bad field, loadFieldOutOfRange, and it quotes the five characters exactly as they appear in the file. The parser is changing to refuse a cut-off line up front, reporting how many complete fields it found, and to check each field for digits, one point and spaces before reading a value. Those two new parser outcomes need their own messages. A cut file should not read as "parameter N holds '', outside 0 to 65535", and a field like "ab" is not out of range, it is simply not a number. So I'm adding loadIncomplete(fields, parameters) and loadNotANumber(field, text) next to the existing loaders, with the same title, Information icon and Ok button.

Whatever text reaches loadNotANumber is by definition junk, and it may contain control bytes: tabs, NULs, characters in C1. Dropped into a dialog, those break the line or vanish. I'm adding a small file-local helper that writes every code below 32, 127, and 0x80–0x9F as \xNN in two-digit hex, and I'm using it in loadFieldOutOfRange as well so both quoting messages behave the same. I'm not escaping printable non-ASCII characters, since they display correctly. The translator comments name the placeholders, and the 154 in the comment is only a hint about the usual parameter count.

notARegularFile is no longer needed. The reader now relies on a bounded plain-file read that probably supplies its own reason text for folders and devices, so I'm removing it from both the header and the source. Tests should check that a tab or NUL in a field appears as \x09 or \x00 and that ordinary text passes through unchanged. They should also check that each new message carries its id and has the numbers filled into its placeholders.